The source code's layout is inconsistent. Some short functions sit on a single line while others are spread out, access specifiers are indented differently from file to file, include order varies, and long lines run past a reasonable width. The whole project should follow one formatting style so that diffs stay small and reviews can focus on behaviour. Nothing about how the program works should change.

In this file, several one-statement functions are written on a single line. These are textOf, the Application destructor, instance, mainForm, terminated and the std::exception overload of showException. Others, like setMainForm and terminate, already use braces on separate lines. The other files have similar problems. Test classes have `private slots:` at column zero, includes are out of order, long QCOMPARE calls are wider than the surrounding code, macros align their line continuations at a different column, and templates put the template line on its own. I plan to apply one formatter configuration to every file rather than fix them by hand, so the result is consistent and can be checked again later. That configuration puts a function body on one line only inside a class definition, indents access specifiers by two, sorts includes, and sets a fixed column limit.

In this file the work is only re-wrapping. Each function's body and return expression stay exactly the same, including the `running` null checks and the namespace comment. Because nothing semantic moves, no new test is needed. The existing tests should build and pass unchanged. A CI format check would keep the style from drifting again, but that needs its own look.